The FTDI layer test that checks a wait for bytes ends early on bytes, a wake or an unplug hard-codes a 30-second wait bound and a 10-second elapsed limit. That limit is checked before the last wait, the one made with input notification switched off, so that wait is never timed. Other tests in the suite use their own literal bounds for the same idea. The wanted outcome is one shared pair of test-wide values: how long a blocking wait may run, and how soon a woken wait must end. Every wait in the test, the last one included, should be timed against them.

Today TheWaitForBytesEndsWithBytesAChangeOrAWake calls WaitForInput(handle, 30000) four times. Its only timing check, "now - start < 10 s", sits right after the wait that follows device->Unplug(). The fourth wait runs with emulation::SetInputNotification(false) and must return false so the caller polls. It comes after the check, so a slow return from it is never caught. The 30000 and the 10 s are also local guesses. The libftdi device tests and the async wait tests each carry their own versions, such as 30 s, 20 s, 10 s and 5 s.

I'm moving these numbers into support/Wait.h as shared constants. kBlockingWaitBound is the bound passed to a wait that something should end early. kWokenWithin is how soon such a wait must end. The sibling files use the same names, and the async tests also use kBeyondTheTestsWait for readers whose waits only a signal can end in time. WaitForInput takes milliseconds as a uint32_t, so I convert with kBlockingWaitBound / std::chrono::milliseconds(1) and a static_cast, as the libftdi test does. I move the elapsed check to after the notification-off wait and after turning notification back on, just before Close. Then all four waits, including the one that must return false, fall under one kWokenWithin limit. I'm not adding a separate check after each wait: one check over the whole run is enough to show none of them ran to its bound.

The top comment changes from "30 s" to "a long wait", since the number now lives in the header. The values need a look in Wait.h. The bound should be well above kWokenWithin, or a wait that runs its full bound could still pass the check. What the test has to pin down stays the same: bytes, a wake made before the wait, and an unplug after the last queue look each end the wait, and with notification off the wait returns false at once rather than blocking.